While a run waits on the operator, for a question, a message or a pause, it keeps files open on removable media and may keep its current directory there. So the operator cannot safely take a disk out to swap it. The run should let go of every medium before it asks or waits, and it should pick its files up again afterwards. If the same file is no longer at that path, it should fail cleanly. Separately, some files need append writes, where each write lands at the end of the file even when others write to it too.

The FileSystem interface today offers only Read, Write and ReadWrite access, and it has no way to drop what it holds on a medium. Open handles therefore live across an operator question. The process's current directory may also sit on a drive, so even closing files would not free the medium. I want a virtual call on FileSystem that closes every open file for now and reopens each one lazily at its next use. That reopen fails with NoMedia unless the path still names the same file. I am giving it an empty default body so that implementations which hold nothing need no change. I am also adding an Append access mode, where each write goes to the end of the file. It has to come back correctly after a reopen, with no saved offset going stale.

Putting a release call at every prompt in the code would be easy to miss in places. Instead I mean to wrap the run's operator in a releasing operator that RunState::Op hands out, so that every question and wait releases media first. Program should move the process to the root once the file system has taken over the current directory. The scripted test operator needs hooks at questions and at event polls. With them a test can check that nothing is held while a question is asked, and it can press Stop in the middle of a wait.